The scene fuzzer is producing false crashes and flaky results. Some inputs ask the engine for things it refuses and stops on. Examples are adding a child that already has a parent, adding a plain node straight under a sprite batch or a batched sprite, and retagging a label's letter sprites. A move can also lose its target parent while the node's exit callback runs. Worse, an input's font pages depend on which inputs ran earlier, because the shared atlases keep growing. The fuzzer should report only real engine bugs, reproducibly. When a letter-slot check fails, it should say which letter failed.

Right now the interpreter's "make and add" operation calls `parent->addChild` whenever it has a parent and bit `0x20` of `c` is clear. The "move" operation detaches the node and then re-adds it whenever the node is left without a parent. The batch-wrapping operation adds a freshly made sprite to a batch unconditionally. None of these ask whether the engine accepts that pairing. The engine asserts on a child that already has a parent, on a child added under itself or its own descendant, and on a non-sprite placed directly under a `SpriteBatchNode` or under a sprite that belongs to one. Each of those shows up as a fuzz crash that is really a misuse by the harness, not an engine bug.

I want a single predicate that states the engine's preconditions, so the three call sites use the same rule. It rejects a null parent or child, a child that already has a parent, and a parent that is the child itself or one of its descendants. It always accepts a sprite. It rejects a non-sprite under a batch node. There is one carve-out: `Label` apparently derives from `SpriteBatchNode` while still taking arbitrary children, so it must stay allowed. Finally it rejects a non-sprite under a sprite whose `getBatchNode()` is set. I keep this as a rule the caller checks rather than catching failures afterwards, because the engine stops outright and there is nothing to catch.

The move needs one more fix. `removeFromParentAndCleanup` runs the node's onExit script, and that script can remove the target parent and possibly free it. Only the node is retained today. I'll retain the parent as well and release it after the add. I'll also switch the re-add from "has no parent" to the predicate, which covers the case where onExit re-parents the node somewhere else.

Retagging has a similar problem. A label finds its letter sprites by tag, so changing a letter sprite's tag breaks the label's bookkeeping in a way that is not a real bug. The tag operation should skip nodes for which `isLetter` is true. Separately, when a node enters again it gets its listeners back, so `enter` should clear the `cleaned` mark in its books. Otherwise later checks treat a re-entered label, menu or widget as one that was cleaned up.

Reproducibility has to be fixed at initialisation. The font atlases live in the registry for the whole process and grow as new glyphs appear. That means the page on which a letter lands depends on earlier inputs. In `LLVMFuzzerInitialize` I'll convert all of `kTexts` to UTF-16 and prepare every glyph up front for the TTF configs the interpreter uses: sizes 14 and 200 for `g_fix->ttf` and 190 for `ttfMono`. I'll also load both FNT atlases there. This also keeps expensive large glyphs out of per-input time. I should check that the registry keeps these atlases alive between inputs. If it releases an atlas once its last label is gone, I'll need to retain them explicitly.

For diagnosis, the letter-slot check should print the letter index, the label string, the page, the sprite's atlas index and the letter's expected index before it asserts. A test should confirm three things. Inputs that build illegal parentings no longer abort. A move whose onExit removes its destination runs cleanly. Running the same input before and after others gives the same page assignment.